The receive-side tests of the Orvane protocol only check decoded states, status text and the cycle flag. They never check what the monitor writes to its debug log, so a wrong or missing log line would pass unnoticed. The tests should also confirm the expected log line for each framing case, with debug logging switched on. Separately, the test helper that builds input and output tiles still falls back to hand-building every control. That fallback should go, so tests use only the real tile operations.

At present MakeTiles calls fMainDs->PnlInItemAdd and PnlOutItemAdd for each number. Afterwards it checks PnlIn and PnlOut, and while either holds fewer tiles than asked it builds a TPnlIn or TPnlOut by hand. FillTile makes a QFrame and three QLabels, and output tiles also get On and Off QPushButtons tagged with their number. The helper's header comment says the fallback is for when the tile operations cannot make tiles. Now that the form creates its image list in CreateControls (Il1Create), the tile operations should probably work in the test setup on their own. That needs a look, but if so the fallback only hides failures and gets in the way. I'll drop FillTile, its anonymous namespace and the unused QFrame, QLabel, QPushButton and QScrollArea includes, and keep only the two loops.

For the debug log, the test needs the text of fDebug->lst1. Each item starts with a time stamp, which would make exact matches brittle. A new helper, DebugLines, returns each line's text after its first space. If an item has no space, indexOf returns -1 and mid(0) gives the whole line, which is acceptable. I need uDebug.h and QListWidget for this, plus QStringList in the header.

In the framing test, init sets MonitorState.DebugOn to true so the monitor writes to the log. A new "log" column holds one expected line per row, or an empty string when nothing should be logged. Rows that decode a frame expect "Inputs:|101|". Some rows that are waiting on a partial frame expect "RXS". Rows with no logged outcome stay empty. The test should pin down that the expected line appears, and probably that nothing is logged in the empty case.